Two gaps show up when the TSDB client is run against a real store. First, there is no way to say how long to wait for the server when connecting. An unreachable host can hang the client for as long as libpq cares to wait. The [TSDBConnection] section should accept a whole-number connection timeout, default 10 seconds, and refuse anything else with a clear line number. Second, the server's notices and warnings go straight to stderr and bypass our log. They should show up in the client's log instead, one line per notice, at a level that matches their severity.

Today TSDBclient reads [TSDBConnection] into tsdb_cfg: host, port, user, password, dbname and autocommit. It hands those six values to the connector, whose signature ends at the autocommit flag. Nothing bounds the connect. Nothing on the client side touches the connection's notices either, so under libpq they are presumably written to stderr as libpq does by default.

The store layer is growing two things I can build on. get_conn is gaining a connect_timeout argument that defaults to 10. Its seconds follow libpq's rules, where 0 or less waits forever and 1 counts as 2. Connection is gaining a virtual set_notice_handler that takes a NoticeHandler over a Notice of severity and message, with the message already flattened to one line. The client work is to carry the timeout through config and connector, and to install a handler on each connection it opens.

For the timeout, I add connect_timeout to tsdb_cfg as an integer with default 10, matching get_conn. I parse it with the same integer reader port uses. That way "2.5" is refused with the same form of message: "line 2: 'connect_timeout' in [TSDBConnection] is not an integer". A refused file keeps the earlier settings, as the other refused cases already do. I do not clamp or reinterpret 0 or negative values here; libpq's meaning is documented at get_conn, and a second rule in the client would only drift from it. The connector type gains a trailing int64_t connect_timeout. Every connector the code builds has to change with it, including the production one that calls get_conn, which I still need to check.

For notices, I install the handler in connect_tsdb right after a connection comes back, before it replaces the old one. I could instead let the store layer log on its own, but it has no logger and should not pick levels for the application. The mapping I settle on sends WARNING and FATAL to warn and NOTICE and INFO to info. LOG and DEBUG go to debug. Anything unknown probably belongs at info so it is never lost. The line is the severity, then "from the store: ", then the message. The severity string is never translated, so matching on it exactly is reliable. The handler should hold only what it needs, so that it does not keep the client alive through a captured reference that outlives it. I need to check how connect_tsdb's lifetime works before capturing this.

The test fake gains a stored NoticeHandler and an override of set_notice_handler so the test can fire notices by hand. The recorded Call gains connect_timeout. The connector lambda in the fixture takes the new parameter.

In the tests, DefaultsForMissingKeys should pin the default at 10. ReadsEveryKey should read "connect_timeout = 3" and then call connect_tsdb, checking that the single recorded call carries 3. This proves the value reaches the connector and not just the struct. The refused-file table gets the 2.5 case. A new test connects a fake, checks that a handler was installed, and raises the log level to debug for its duration. It then fires each severity with a message containing HINT and expects exactly one log line at the mapped level. At the end it restores the previous level.